When a search finds nothing because the question is made only of function words ("the", "what", "yang"), the CLI explains why using a word check that lives apart from the stop-word list the search itself uses. The two can disagree, so the explanation can be wrong or missing. The explanation should come from the same word list the search ignores.

Right now `run_search` calls `vodoziv::common_words_only(query)` after an empty result with no embeddings, and it prints the words it gets back as the reason. That helper is declared beside `search`, not in the sqlite text-query code that decides which words are dropped. So there are two lists of "common" words, and they can drift apart. I want one source of truth. I'll put `stop_words_only` in the sqlite_detail text-query module next to `is_stop_word` and `words_of`, take out `common_words_only`, and have the CLI include text_query.hpp.

The function walks `words_of(query)` and lowers each word with `ascii_lower`. If any word is not a stop word, it returns an empty vector straight away, because such a query can still tell chunks apart. Otherwise it keeps each distinct lowered word in the order it first appears, so "The the what" comes out as "the, what". An empty query gives an empty list, and the CLI then prints nothing extra. Tests should check mixed queries, repeated words, upper case, and Indonesian words such as "yang". The CLI still picks "is a word" or "are words" from the count. I should check where the removed function was defined and remove that definition too.